Some voice modems send the CONNECT that answers AT+VRX as a CR, then a pause, then the LF. When that happens with 16-bit samples, the recorded message comes out as noise instead of the caller's voice. The late LF is probably being taken as the first sample byte, which shifts every sample after it by one byte. A message should hold exactly what the caller said, however the modem's line end is split across reads or delayed. This matters because otherwise voicemail on such modems is unusable. The case also needs an end-to-end check against the modem simulator.

The recording path probably treats the arrival of the CONNECT line as the point where voice data begins. If the CR ends the line and the LF shows up a moment later in a separate read, the receive decoder is already running, and it takes that LF as sample data. With 8-bit formats a single stray byte is a click. With Linear16 it is worse: it misaligns every pair that follows, so the whole message turns into noise. The lower-level fix belongs in the modem input handling, which must not start voice data until the whole line end has been seen, wherever the reads split it. Here I want a test that proves the complete path keeps the voice.

For that the simulator has to be able to hold back the LF of the next CONNECT for a while, and for AT+VRX to send the caller's voice only after that LF. The interpreter side of this is `splitNextConnect`, which splits only the next CONNECT. The sim then needs a "splitconnect" command that takes the pause in seconds. It must log "next CONNECT split" when armed and "(LF)" when the held line end goes out. The test should assert that "(LF)" was logged, so a sim that silently stops splitting cannot turn it into a pass.

I use the "usr" sim and assert that the line chose Linear16, since that is the format where a one-byte shift is fatal. A sine tone would be too easy to pass by accident. Instead I generate something speech-like: a pitch that wanders around 300 Hz, a syllable-rate envelope, and a third harmonic. I clamp it so no sample has a magnitude below 700, because otherwise a quiet stretch might be taken for silence and trimmed or cut early. Two seconds is enough to matter, and I write it as the caller's voice file. The pause is 0.2 seconds. I start a 60-second recording and wait up to 15 seconds for the line to go idle.

The check is strict: the first samples of the message must equal what was said, exactly. The message may run longer than the speech, so I compare only a prefix the length of the speech and require that it is at least that long. I also compute a normalised correlation, expect it above 0.9, print it, and record it as a test property. When the strict equality fails, that number shows at once whether the voice is merely slightly off or misaligned into noise, since a one-byte shift of 16-bit samples should send it toward zero. Printing needs `<cstdio>`.

I leave alone the edge cases of reads split at every byte, and of CR-only or LF-only line ends. Those are better pinned at the modem-input level, where every split can be enumerated cheaply. This test is the end-to-end guard for the one real-world shape: CR, pause, LF.